The end-to-end desktop tests can only bring up X11 hosts. The session always gives its processes an X display with the xcb platform, and every process runs as the test's own user. We want a sway host: the app runs as a Wayland client on sway's headless output, with waybar as the tray. sway will not run as root, and the tests often run as root, so in that case the whole session has to run as an unprivileged user. Without this, tray and window behaviour on Wayland goes untested.

Today `environment()` always sets `DISPLAY` to the session's X display and `QT_QPA_PLATFORM` to xcb. `spawn` calls `dieWithTest` before it starts a process. `run` does neither: it starts its short-lived helper with no death tie and no change of user. `startDesktop` also assumes X. It first checks that `xdotool` and `import` are on the path, because it reads the screen back with them. Under sway none of that fits. The app has to be a Wayland client, and when the test runs as root, sway refuses to start.

So the session needs a notion of the user its processes run as. I'm adding `m_user`, which defaults to -1 for "the test's own user". Process launching goes through one helper, `runAsSessionUser`. When `m_user` is negative it just falls back to `dieWithTest`, so X hosts behave as before. Otherwise it installs a child process modifier that drops supplementary groups, sets the gid, then sets the uid, and exits with 126 if any of those fail. I'm reusing the uid as the gid. That works for nobody, whose value is 65534 on the usual setups, but it is an assumption worth noting. `PR_SET_PDEATHSIG` has to be set after the uid change, because the change of credentials clears it; setting it first would leave orphans. Before forking I record the test's pid. If `getppid()` no longer matches it, the parent already died before the signal was armed, and the child exits. `run` gets the same treatment, so that `swaymsg` and similar tools reach a socket owned by nobody.

For the environment, sway sessions set `QT_QPA_PLATFORM=wayland` and leave out `DISPLAY` entirely, so the app cannot fall back to some X server by accident. `startDesktop(Host::Sway)` goes straight to `startSway(error, true)` and skips the X tool checks, since windows are read from sway's tree. Around this, the header needs `startSway`, `startWaybar`, `swayAppWindows` and the new `Host` values. The host-start switch needs matching cases too. Probably `startSway` is where `m_user` gets set to nobody when `getuid()` is 0. The session directory and sockets must be writable by that user, which still needs a check.

The tests should pin down three things. With sway as the host, waybar's tray shows the app's icon, and the app's window floats at its own size as `swayAppWindows` reports it. A bar that starts after the app takes a minimized app. And the existing X hosts still start and behave as before, with `m_user` left at -1.